When the port list is refreshed, a port whose open hangs, such as a stuck driver or a device that never answers, either stalls the refresh or disappears without explanation. Such ports should be left out so the list stays responsive. The port box's tooltip should still name them, so users know which ports were skipped and why. The tooltip should return to normal once those ports answer in time.

Today PortListModel::Probe asks probe.Opens(n) for each port in turn and silently drops any port that does not open. A slow open is indistinguishable from a refusal, and because the ports are tried one after another, one slow open holds up the whole list. I plan to have the model try every candidate at once through a batch call on the probe. Each port comes back as opening, not opening, or timed out. Ports that timed out are recorded in ascending order and exposed through a Late() accessor. The port that was given and the port in use stay untried, as before. ShowPortList appends a line naming the late ports to the box's tooltip, below the device path.

The test should pin down several things. Late ports, including one above 16 in the map, are missing from Entries() and appear in Late(). Selection still works on the remaining entries. The tooltip reads exactly "/dev/pts/41\nCOM2、COM17 未在 1 秒内打开，未列出". A later probe with no late ports clears Late() and brings the tooltip back to the bare path. The fake probe needs a way to mark ports as late.